When a monster calls for help, around 80 allied controllers each get told, and each one asks for its executing state and current data. Today that lookup is an out-of-line call, and the fields it reads are spread through the controller. A call for help in a big crowd costs more than it should. It should be cheap, with behaviour unchanged.

Right now GetExecutingState is defined in the .cpp. It returns the front of mActiveTemporaryStates when the queue is non-empty, otherwise mCurrentState. Every event a controller is told goes through it, so a call for help pays one function call per ally. It touches mActiveTemporaryStates and then mCurrentState, and the event then reads mCurrentData; mActiveTemporaryStates and mCurrentData sit after mEndingState and can fall on different cache lines. I'll move the body into the header. I'll also reorder the members so that mCurrentState, mActiveTemporaryStates and mCurrentData are adjacent, and push mEndingState after them. Moving them to a new class doesn't pay off; adjacency in a 64-byte-aligned controller block is enough. A static_assert on offsetof/64 in the constructor keeps them on one line, with -Winvalid-offsetof silenced because the class is not standard-layout.

The monster side gets the same treatment. InPursuitRange and ShouldCareAboutAlly get inline fast paths, and the slow parts go out of line. mDistressResponseBehavior, mChanceToRespondToDistressCall and mHealSkill move next to mMaxPursuitDistance. ShouldCareAboutAlly must still return false when there is no parent character, even for the default behaviour. A test should cover an ally answered by response behaviour, both in a call and by id.